Every benchmark executable carries its own copy of the same main: it sets up a Qt application, runs Google Benchmark, and shuts it down. The copies have already drifted. Some force the offscreen platform unconditionally, one only when QT_QPA_PLATFORM is unset, and some create a QCoreApplication instead of a QApplication. The startup should be defined once, so every benchmark starts the same way and new benchmarks don't need to copy it.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. Several sibling benchmarks overwrite it unconditionally. The store and link benchmarks build only a QCoreApplication and set no platform. The benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence is identical everywhere. I plan to delete each per-file main, along with the QApplication or QCoreApplication include that only main used. The benchmark targets will then link a single shared entry point, which probably means build-file changes that still need a look. I prefer a QApplication with the conditional offscreen default. Widget benchmarks need a QApplication, core-only ones run fine under it, and respecting an existing QT_QPA_PLATFORM lets someone choose a real platform.

In the whole-log benchmark file I'll also move the duplicated bare-SQLite baseline loop into one helper. That file's widget and other Qt includes still need checking so nothing disappears that the remaining code uses. A test should confirm that each benchmark binary still links, registers its benchmarks, and runs headless when QT_QPA_PLATFORM is unset.